The test suite for the send service and its neighbours has grown into many small tests that overlap. Some pin the same path twice, and some pin it through a back door rather than the real one. One example is the rule that a test-panel number above 255 goes out as 255. Today that is checked only by calling the cpu-test command directly from the protocol tests, not through a connection. I want fewer, fuller tests that cover the same behaviour, with that clamp pinned on the frame the unit actually receives after connecting. This keeps the suite easier to read without losing coverage.

The send-service tests now have two separate cases for EEPROM work. One recalls mode 3 and checks, as one vector, that the request clears, the recalled music volume arrives, the cpu mode index is 3, the time is 100 + 460 and hid_wait_reply is 1. The other sets eeprom_busy_time to 23, requests a reset of slot 1 and follows the progress waits. Both build the same harness and describe one flow, recall then reset then save, so I'll fold them into one test and move the comment about progress waits and busy times above it.

Joining them needs care at the seam. The recall leaves hid_wait_reply at 1, so the unit's answer is still outstanding. If I issue the reset straight away, it probably collides with that pending answer and the timing the reset part pins no longer holds. So I run one more tick to take the awaited answer. Then I clear h.ui.calls, because the reset and save assertions presumably inspect the UI calls and must not see the recall's. In the priority-order test I'll also merge the two checks on send_input_req and power_req into one EXPECT_TRUE, since they state a single outcome.

The clamp is the part that moves. The protocol tests call i_hid_pc_tx_cpu_test_cmd directly with "300" in the first text and expect 255 in the byte after the two leading 1s. Those tests will keep only the pure cpu_test_value_from_text checks, with a note that the frame itself is covered by the send service's tests. On the send side, the connect test already fills every test text with "5", sets cpu_test_data[8] to 1, and reads the last received frame. Setting test_texts[0] to "300" should land 255 at byte 9, next to the existing checks on byte 8 and byte 18. That pins the clamp on the real connect path, after the automatic rename, instead of through a hand call.

The other files get the same kind of tidying. In the protocol tests, the separate connect-reader case folds into the bad-frames test, resetting hid_rx_cou_last to 253 as after an open. The parameter-file writer test merges with the round-trip test. The value-table literal checks collapse into one vector comparison. Nothing there should change behaviour. What each merged test must still pin is everything its parts pinned: the final request states, the recall vector, the busy-time waits, and bytes 8, 9 and 18 of the test frame.